If a message box is shown as modal and its modal setting is then turned off while it is still on screen, hiding it leaves the base window and the shadow disabled. The application is stuck with a dead window. Hiding should always re-enable whatever showing disabled.

Today, HideMessage re-enables the shadow window and baseHWnd only when modal is set at the moment of hiding. A modal ViewMessage disables both, as the new test's ASSERT_FALSE on the base checks. If SetModal(0) runs between view and hide, the check fails and nothing is given back. The cause is that the decision reads the current flag rather than the state that ViewMessage actually left behind.

I could store a separate "was shown modal" member. But the shadow window already records this, because it stays disabled from a modal ViewMessage until HideMessage. So I treat a disabled shadowWnd as evidence too, and enable both windows when modal is set or the shadow is disabled. I keep the null check on shadowWnd. Two cases still need a look: a box without a window returns early anyway, and code elsewhere may disable the shadow for some other reason. The new test views, clears modal, hides, and expects both the base and the shadow to be enabled again.